The races page filter breaks on values that contain spaces. A browser submits a form with spaces written as '+', and the hub currently reads those literally, so a filter value with a space in it matches nothing. The races page form should also offer the configured servers to pick from, not only free text.

Hub::Answer builds its query from request.query(). QUrlQuery treats '+' as a literal plus, but an HTML form submitted with GET writes spaces as '+' and a real plus as %2B. So a driver or track name with a space reaches the filter with '+' characters in it and matches nothing. I will build the QUrlQuery from request.url().query(QUrl::FullyEncoded), replacing every '+' with %20 first. A literal plus is already %2B in the encoded text, so it survives, and arg() still decodes with FullyDecoded. A test should send "a+b" and "a%2Bb" and check that the filter receives "a b" and "a+b".

For the form, RacesPage now takes the list of server keys to offer. I take them from servers_ and each entry's config.key. That costs nothing, whereas listing tracks would mean a query over every session on each page load, so I leave tracks out. The JSON route is not affected. The header and the page code change to match, and the HTML side probably no longer needs QUrlQuery.